The directory-listing and file-reading test helpers are only reachable inside the SetupHome test fixture. Other tests and free helper code need the same sorted tree listing and whole-file read. Make them usable from anywhere in the test support code without going through the fixture.

Right now Tree and ReadFile are static members of the SetupHome fixture, declared under protected. Tree walks root with a recursive_directory_iterator and collects the names. ReadFile opens a binary ifstream and returns its contents through a stringstream. Neither uses any fixture state, yet only SetupHome and its subclasses can call them. A plain test function or another fixture can't, unless it copies them.

I'm turning them into free functions. The declarations move out of the class to file scope in the header, ahead of SetupHome, and the definitions lose the SetupHome:: qualifier. I'm not making them public statics, because that would still tie unrelated tests to this fixture's name. Inside SetupHome's own tests the unqualified calls should resolve the same way as before. Any place that calls SetupHome::Tree or SetupHome::ReadFile explicitly needs a look. Since the names are now global and fairly generic, I should check for clashes with other ReadFile declarations in the test target. The doc comment also now says links are not followed. That matches the iterator being built without follow_directory_symlink, but it's worth a test: a symlinked folder should show up without its contents, folders should get a trailing "/", and the output should be sorted.